When a linear figure has more than 65535 points and thinning cannot reduce it, writing it in the short (1.05-and-earlier) form silently cuts the list to 65535 points. The lost points go unreported, and a closed outline comes out open. Saving such a figure should fail with a map-element error that gives its point count, and should leave the figure untouched.

Today ThinForShortForm runs passes with rising tolerances. When a pass removes nothing and SmallestDetour finds no chord under kThinChordLimit, it just returns. The short-form writer then keeps the first 65535 points, and the test ThinningEndsWhenNoToleranceCanHelp even pins that cut down, expecting Count() to be 65535 and the byte size to match it. That is data loss with no warning, and it breaks closed outlines. I'll throw err::kMapElement at that point instead. The message says the figure has too many points for a file of 1.05 or earlier and includes "Points:" plus the current count and "Max:" plus kShortFormMaxPoints. I'm not adding some forced coarser thinning, because no tolerance can remove a long chord.

The test should show that ElementBytes throws, that the error number is kMapElement, that the description contains "Points:66000", and that the poly still has 66000 points afterwards. Since the error is raised before any cut, the in-memory figure stays whole. The other files change with this: they add the headers for string conversion and errors, and saving goes through a staged writer, which probably keeps the old file safe when the throw happens.